Every time a run's detail is requested, its round objects are built again from the round files, even when those files have not changed since the last request. The round objects should be kept with the opened run and reused while their files are unchanged. A round read from files that changed shortly before the request must not be kept.

Right now OpenedRun::indexes_of() hands the document a KeptIndexes::Of that knows only the kept indexes and the view. RunCache already decides whether a loaded view can be trusted. It checks that files_read was sure and that the last change came more than settle_ns before flight.read_from, with that two-second constant defined inside RunCache. Kept round objects need the same rule, keyed to when the document began. So I'm moving the check into SeenFiles::settled_before, with settle_ns defined in files. RunCache::settle_ns then refers to that one value instead of keeping its own copy.

indexes_of needs an optional read_from that it passes through to KeptIndexes::Of. When read_from is absent, no new round object gets kept. That keeps the timeline path and the other existing callers as they are. The document also needs the cache's clock, so I'm adding RunCache::now(). The run-detail path must read it before any round file is read. If it were read afterwards, a file written during the read could look settled.

Tests should use a test clock and check three things. Rounds read from files changed under two seconds before read_from are not kept. Older, settled rounds are kept and reused. A call with no read_from keeps nothing.